The platform layer cannot tell anyone whether the game window currently has keyboard focus or is minimised. It also cannot tell whether a key the game never reads was pressed. Something watching the player, such as a scoreboard idle timer, needs both. Without them, typing any unread key looks like no input, and a backgrounded window looks active. The SDL backend should report both facts, and the test platform should let tests set them.

Today SdlPlatform counts every SDL_WINDOWEVENT other than close into otherEvents_ and otherwise ignores it. Key presses feed pendingPresses_, which DiscardKeyPress consumes, so nothing keeps a running total. Keys that map to no scan code update neither keys_ nor tapped_. A watcher polling KeyHeld therefore misses them. I'll add a monotonic uint64_t keyPresses_, incremented beside pendingPresses_ on non-repeat key-downs, and expose it through a KeyPresses() override. A watcher can compare the total with its last reading. Reusing pendingPresses_ won't work because the game drains it.

For the window state I'll keep focused_ and minimised_ and update them in a small TrackWindowState helper called from PumpEvents. Focus gained and lost toggle focused_. Minimised sets minimised_, and restored or maximised clear it. WindowActive() returns focused and not minimised. A new window starts out focused, since SDL may not send focus-gained before the first pump. The close event should still break out early and skip the other-events count. The base Platform needs default virtuals, ForwardingPlatform must forward both calls, and TestPlatform needs setters. Tests should check that pressing an unread key moves the count and that an inactive window reports false.